The Ethernet layer's tests leave several behaviours unchecked. A connect rejected for a null handle pointer or a bad record should leave its code as the thread's last error, so that asking for the last error description without a handle explains it. An adapter whose name is the full fifteen characters Linux allows should connect. Raw Ethernet access should be granted on CAP_NET_RAW alone, as held by the thread that asks; CAP_NET_ADMIN should not be required. The library's own transport also needs a bounded wait for an incoming frame instead of spinning on reads. Each of these should be pinned by a test.

Today `BadConnectRecordsCreateNothing` checks only that `ethernetConnect` returns `E_POINTER` or `E_INVALIDARG` and that the handle is cleared. It never checks errno. `ConnectFailuresLeaveTheirCodeInErrno` covers only failures that come from a real interface. The argument failures should follow the same rule, because `ethernetGetLastErrorDesc` with a null handle reads the thread's last error. So I reset errno to 0 before each call and expect it to equal the returned code afterwards. If the argument paths don't set it yet, the library side needs that fix too.

The fifteen-character name is the next gap. Interface names on Linux allow fifteen characters plus the terminator, and a name check that is off by one would probably refuse or truncate exactly that length. I rename the veth host end to "kvfifteenchars1" through the pair fixture, then connect, disconnect and free the handle. The pair fixture needs a `renameHostInterface` helper for this. The DCP tests use the same helper for the adapter lookup.

The bigger need comes from the transport. Its `recvData` loops on `socket->Read` until a steady-clock deadline, so it has no way to sleep until a frame arrives. I considered adding a wait to `IEthernetSocket`, but that widens a public interface for the library's own convenience. Instead `IEthernetSocketImpl` gets a `WaitReadable(timeoutUsec)`, and the transport reaches it with a `dynamic_cast`. It returns `E_HANDLE` when the object was never connected, `S_FALSE` when the time passed without a frame, and `S_OK` when one may be waiting. The test has to reach the implementation the same way, so it includes the impl header and casts the object from `KvGetClassObject`.

That test should pin each outcome. Before `Connect` it expects `E_HANDLE`. After connecting it waits 20000 microseconds with nothing sent, expects `S_FALSE`, and checks on the steady clock that at least 20 ms passed, so an early return fails. Then it builds a 60-byte frame addressed to the host MAC with the test EtherType and sends it from the device end. A long wait should then return `S_OK`, and `Read` should deliver the whole frame. A test that only watched the return values would miss a wait that returns too early.

For capabilities, `NoServiceObjectWithoutRawEthernetRights` drops all the rights at once, so it cannot tell which capability is actually checked. The library probably also demands CAP_NET_ADMIN. That is not needed: promiscuous reception comes from the packet socket's own membership. Capabilities are also per thread on Linux, so a check made once for the process can disagree with the thread that calls. I replace the test with a table run through a new `kvtest::runWithoutCapabilities(mask, where, fn)` fixture. The mask combines `NET_RAW` and `NET_ADMIN`, and `Dropped::InChild` or `Dropped::OnThreadOfChild` says where the drop happens.

Dropping both capabilities, or only CAP_NET_RAW, must make `referenceEthernetAPI` and `KvGetClassObject` return `E_ACCESSDENIED` and set the out pointer to null. Dropping CAP_NET_RAW on the calling thread alone must also be refused. Dropping only CAP_NET_ADMIN must still allow access, and an actual `Connect` on the veth must then succeed. The child reports failure as status 1 or 2. Afterwards the parent's `referenceEthernetAPI` must still return `S_OK`.